The demo set-up tests build a working directory that links in the demo's data and track files, minus the ones a test leaves out. That helper is private to one test file, and it can only omit files. It cannot put a damaged file in place of a real one. We want tests for a data file that is present but broken. In that case the demo should write its error line as the last line, release what it built and exit with status 1. Today that path has no coverage, and each test file would have to copy the directory-building code to get it.

The test file defines PartialData in an anonymous namespace. It creates a TemporaryDirectory and walks DEMO_WORKING_DIRECTORY/data recursively. Directories are recreated, and every file not named in leftOut becomes a symlink. Each .track file at the top level is also linked into the root. runSetUp starts DEMO_BINARY with "360p" in that root and collects the output and exit status. The two existing tests remove the spacegirl model or the soundtrack and expect status 1 with the error line at the right place. The helper can only remove files, and other test files cannot reach it.

The other half of this work makes a thrown exception end the run cleanly. runDemo will catch it, write the error line, and delete the app. The app's destructor waits for the device and releases the demo data. Exercising that path needs a file that exists but holds bad contents. So I am moving the helper into its own DemoData unit and giving it a second argument: a map from relative path to replacement contents. Each replaced file is written out in binary instead of linked. Keying on the relative path as a string, the same form leftOut uses, keeps the two lookups consistent. A replacement takes precedence over leaving the file out. Directories still come before their files in the recursive walk, so writing a file never lands in a missing directory.

Here the change is only the rename. Both tests pass just leftOut, so the replacement map probably needs an empty default in the header. That needs a check. The class must still own its temporary directory and expose root, which runSetUp reads. The existing tests should keep their exact expectations, exit status 1 and the error line in place, which shows the move changed nothing. New tests with replaced files can then pin down that a broken file gives status 1 with the error as the final line.